Startup is slower than it needs to be. PortAudio has to finish starting before the window layer can begin. The two should start at the same time. If no display can be opened, the one-line reason must still reach stderr, which PortAudio silences while it starts.

Today runOstrelle calls startAudio and only then startLayer. This order has two reasons. First, PortAudio sends stderr nowhere while it starts. Second, startApplication sets QT_XCB_NO_MITSHM with setenv, which must not happen once other threads may read the environment. To run the layer next to a PortAudio thread, the setenv has to move out into a readyLayerEnvironment call. That call runs before any thread starts, and startLayer still calls it for programs that don't. The harder part is failure. reportNoDisplay writes its line and ends the process, and while PortAudio still holds stderr that line would be lost.

I considered making startLayer return an error so the caller can report it. But startApplication is promised never to return null, and the failure comes from inside Qt's fatal handler. So instead startLayer takes an optional beforeFailing callback. It is kept in the Starting state and run at the top of reportNoDisplay, where the caller passes audio.finish. A test should run with no display and check that the one line still reaches stderr.